The result entry for a pairing has four problems. It saves every row of both teams, all 42 of them. When the team size is lowered, this wipes out shooters who are only hidden, so raising the size again brings nothing back. Nothing is checked before saving: rings above a sensible maximum, unknown pass numbers, a shooter used twice in a round, a shooter from another club, or one team with no result all go in without a word. A broken plan round that names a team twice can mix up the two sides' rows. The dialog also cannot tell whether anything was actually edited.

What is wanted:
- Save only the rows that count and keep the hidden ones as they are.
- Flag doubtful entries so they get a second look.
- Let the competition set the highest single result, with an option to turn the check off.
- Refuse to save a pairing whose plan round is faulty, and say why.

Right now save() writes all 42 rows in one transaction: rows 1 to 20 and row 99 for each team. Any value beyond the team size is stored as empty. load() already ignores rows above the team size, so lowering the size and then paging through pairings silently erases data. That is the cause the existing test pins down as intended, and it has to flip. Save should cover only rows 1 to the team size plus the summary row 99, and leave the higher rows alone. The test then expects 10 rows for a team size of 4. It also expects a hidden row 105 to survive a save and to show up again once Anzahl is raised to 5.

For the plausibility checks, I return a list of warnings rather than refusing outright. An official can have a legitimate reason for an odd entry, so the dialog should point at the field and not block it. Each warning carries the side, a 0-based row, whether it concerns the number or the rings, and a text, in field order so the dialog can focus them in turn. Equality is defaulted, which gives tests a simple comparison.

The ring limit belongs in the competition's settings through CProfileTable, with 400 as the default. 0 turns the check off. A stored value outside 0 to kMaxRings reads as the default. That way a damaged entry neither flags every result nor silently disables the check.

The plan-round conflict comes from findPairingFault on the round's A/B slots. If a team appears twice, or plays against itself, the two sides' rows can't be told apart. So load() records a message that cites the plan and round 1-based, and save() writes nothing. check() returns no warnings in that case, because the conflict overrides them. I also count the pairings that have a team on both sides, for the dialog's navigation.

isModified compares the current sides against a copy taken at load time. It looks at the adjustment, the reason, and only the rows up to the team size, which keeps it consistent with what save writes. The dialog still needs a look: its buttons no longer act on Enter, and it will want to ask before leaving an edited pairing. Tests should cover the row counts, hidden rows surviving a size change, the conflict text and the empty write, the clamped setting, and the warning order.